The calibration table graph has two problems. Its x axis stops one short of the entry count, so the grid lines miss the round positions (512, 1024, 1536) that match the 256-entry flash pages. When no table has been loaded from a file or read from flash, it draws an empty plot with no word of what to do. The grid should land on those page-aligned positions, and an empty graph should tell the user how to get a table into it.

In paintEvent, the x AxisRange runs from 0 to calib::kTableEntries - 1. That is right for indexing the last sample. But a grid spaced by divisions of that span falls on odd values, not on the multiples of 256 that make the flash page layout easy to read. I'll widen the axis to kTableEntries, so the grid falls on 512, 1024 and 1536. The last entry then sits one step short of the right edge. That is a small cost compared with adding a custom tick scheme. I'll note the reason in a comment so nobody "fixes" it back. The points are still drawn at their indices, so the curves don't change.

For the empty state, I check v.file[0], v.file[1], v.flash[0] and v.flash[1]. If all four are empty, I draw a dark-gray centred message in area.rect() telling the user to load a calibration file or verify the XFLASH. I draw it before the legend, after the clipped curve drawing and restore, so it isn't clipped and the legend code stays as it is. A test should check the grid positions and that the hint appears only when all four tables are missing.